Values typed into the auto-generation input dialog are probably not remembered by the real workflow. Today the test saves each field's history itself after pressing OK, and it opens the dialog by calling setType(0) and show() instead of choosing a genre from the window. A user who picks a genre such as "美女", fills in names and scenes and starts generating should find those values first in each combo box next time, even if the genre's template file is missing. Reset should still forget them.

Right now mainWindowDialogs drives the auto-generation dialog from the side. It calls setType(0) and show() directly. After OK reaches MainWindow::autoGenStart, it loops over dialog->inputs() and calls saveComboBoxHistory with "autogen/" plus each field's historyField. So the test passes whether or not the generation saves anything. The restart check, that the chosen scene comes first in Scene1's layout, only proves the test's own saving. That hides the gap I want to close: the inputs should be saved by the generation command itself.

I'll have autoGenStart save every input's combo box history under the same "autogen/" key before it tries to load the template. In the test environment the template Templates/美女.tqw does not exist, so generation stops with the prompt "Templates/美女.tqw 未找到或格式错误!". If the saving came after the template check, a missing or broken template would throw away what the user typed. The order matters. I also want the test to reach the dialog the way a user does, by triggering the genre action by its text "美女" and checking that the dialog becomes visible. That also covers the action opening the right dialog with the right type.

The test needs QAction included. I still need to check whether an actionByText helper exists in the test file or must be added. The test should pin down three things: triggering the action makes the dialog visible, OK hides it and reaches autoGenStart with exactly that prompt text recorded, and after the restart the chosen scene still leads Scene1's history. The last point is now only true if the generation did the saving.